The icon reader and the indexed BMP reader each have their own loop for delivering uncompressed colour rows straight from the file. The two copies have already drifted: they pass different row arguments to `putScanlines` and take their row count from different places. Both readers should deliver stored rows the same way, so that a fix to one also fixes the other.

In `ReadIconDib`, when the picture is not buffered, `DeliverPlainRows` loops `im->height` times. Each pass reads `bytesPerPlane` bytes into the header's `rowBuffer` and calls `putScanlines(ctx, -1, -1, 1)`. It stops with `kLoadIncomplete` on a short read, or with whatever nonzero status the callback returns. `ReadBmpIndexed` does the same for non-RLE data, but it passes `y` as the row argument and bounds the loop with `ih->height`. These are two copies of one job. I want a single shared routine that takes the file, the load context, the image header and the row size. Both callers then collapse to a one-line choice between their special path (masked rows or RLE) and this routine. I also drop `DeliverPlainRows`.

The catch is the difference between the copies. The shared routine has to settle on one row argument for `putScanlines`, so the icon path may begin passing a real row index where it now passes -1. I need to check that the row callback handles that the same way. I also need to confirm that `h->height` matches `im->height` for icons. Tests should check, for both formats, that unmasked icons and uncompressed indexed BMPs still produce the same pixels. They should also check that a file truncated partway through still returns `kLoadIncomplete`, and that a nonzero callback status stops reading at once.